The summary grid shows some figures in formats that drop information or are inconsistent. Volumes per hectare and prices come out without thousands separators, while the neighbouring total volumes have them. Harvest cost figures per m3 also lack the separator, so a log cost of 4349.10 reads "$4349.10" rather than "$4,349.10". Product areas in the non-timber product rows and their totals are cut to one decimal, so 4.25 ha shows as "4.3". Each figure should show its own precision and grouping marks, so that the grid reads consistently and areas are not misreported.

In FillPolygonColumn, most volume and value cells already use grouping formats: VolumeNow, HarvestVolume, CulmVolumePerYear and CutVolume use "#,##0", and ValueNow and HarvestValue use "$#,##0". VolumePerHaNow and HarvestVolumePerHa use a bare "0", though, and PriceNow and HarvestPrice use "$0.00". The harvest cost block at offsets b+5 through b+11 from b = 2*S+20 also uses "$0.00". That covers LogCost, SilvSystemCost, RoadCost, HaulCost, ReforestCost, OtherCost and TotalPerM3. As soon as any of these reach four digits, the number runs together with no separator while the cells beside it are grouped.

The cause is the format strings themselves. num and cash take a pattern and apply it, and the patterns chosen for these rows have no grouping. The fix is to give each of these cells the grouped version of the pattern it already has. The per-hectare volumes move to "#,##0" to match the other volumes. Prices and per-m3 costs move to "$#,##0.00", which keeps their cents. I'm not adding a shared helper or changing num or cash. Other cells rely on their current behaviour, such as the "0" used for culmination age and the "0.00" for CulmMAI, and those are deliberately ungrouped. Culmination age should stay "0", because ages never need a thousands mark.

The area rows are a different problem. FillPolygonNTPColumn writes each product's area with "0.0", and ShowGridTotals writes NTPTotArea with the same pattern. Areas entered at two decimals get rounded for display, so 4.25 shows as 4.3. I'll use "0.0#", which keeps a whole number like 5 shown as "5.0" but lets a second decimal appear when there is one. Going to "0.00" would also keep the data, but it would change every existing area display to a fixed second zero. The optional digit is the gentler change. The per-polygon column and the totals column must change together, or the two would disagree for the same product.

On edge cases, a zero area in a polygon column still shows as blank, because the area[pp] != 0 guard stays. The totals still print 0 with the pattern when the index is past NTPTotArea's size. Negative costs, if any occur, should group the same way, though it is worth a quick check of how cash handles the sign with the new pattern. Float areas such as 4.25f are stored exactly, so "0.0#" should render "4.25" and not a rounding artefact. For values like 4.1 that are not exact in float, I'm relying on the formatter to round to the pattern's digits.

Nothing else in this file seems to need changing. The rows for total volume and value are already grouped. The species volume and value rows inside the loop are worth a glance, though, to confirm they already follow the same convention.

A test should build a timber polygon large enough to reach 200,000 m3/ha and set LogCost to 4349.10. Then it should check that the per-hectare cells (rows 6 and 17) read "200,000", that price row 7 still reads "$95.00", and that the log cost and total-per-m3 rows read "$4,349.10". It should also add a bare polygon with a product slot of area 4.25 and check that both the polygon's area cell and the totals column show "4.25".